The "下载完成" list should be a history of finished downloads. Today, if I download the same link twice, say into two different folders, the second download finishes and saves its file, but no second row appears. That file then has no entry of its own, and I cannot use "删除文件" to remove it from the list. I want one row for every finished download, with the newest first. Each row's "删除文件" should ask about, and delete, the file that row saved.

At the moment a finished download gets no completed row if its link already has one. The runner test states this outright: "a link already in the completed list gets no second row". It finishes two downloads of the same share but keeps only the row named "report (1).pdf". The second file, "report (2).pdf", is on disk with nothing pointing at it. Treating the link as the key is wrong here, because the same link can be saved more than once, under different names or folders. Each save is its own result.

So every completed download should put a new row at the top, even when its link repeats. The harder part is everything that finds a completed row again. If "删除文件" or removing a row looks the row up by link, it will hit whichever matching row comes first. It needs to act on the selected row and build the path from that row's folder column (column 6) and name. Where the completed list is saved and loaded probably also assumes links are unique, and that still needs a look. The runner expectation changes to two rows, "report (2).pdf" first and "report (1).pdf" second.

The UI test queues the same share twice: once into the default save folder and once into a second folder, then runs both. It checks for two rows with the newer folder first, and that both files are intact. It then deletes row 0 twice. Each time the prompt must read "是否删除本地缓存文件？\r\n" followed by that row's own path, that file must be gone afterwards, and at the end the list must be empty.